Three things in the main window's job handling need fixing. Read Firmware with no area set to PGM asks for a file, reports success and writes nothing. It should warn up front and ask for nothing. A command sent while a job runs can replace that job's file name, even though the Guard refuses the command. The channel list editor opens on the firmware path kept from an earlier session, which may belong to another receiver or may never have been written. It should use only a read from this run, or else offer to open an image file. The unset bootcode entry should read "No File Specified".

Today `JobDispatch::dispatch` asks for the file, stores it in the settings, and calls `GuardJobs::setFileName` before it calls `Submit`. When the Guard refuses the command because a job is running or queued, the file name has already been handed over. The running job's file can then be overwritten. The fix is to hand the name over together with the command. I am dropping `setFileName` and adding a `Submit` overload that takes the record, the setter and the name. The Guard then keeps the name only when it accepts the command. Adding a "was it accepted" rollback would keep the two-step race and is clumsier than this. The Guard implementation of the new overload still needs a look. The fake in the tests takes the name only when the slot is non-negative. The existing running-job test now sets its fields directly.

A firmware read saves the first run of PGM areas. With none in use it still finishes with "completed successful" and leaves no file. I want the check before the file dialog, so the user is not asked for a path that will never be written. `dispatch` returns a new `DispatchResult::NothingToRead` and shows a warning with `kNothingToRead`. An area model query such as `readSavesNothing` decides this. It has to look only at the areas the current hardware type shows. A PGM mode set on area 12 under type 1, which has 11 areas, must not count. A CLR area is read but not saved, so it must not count either. In this case the map must not be left marked busy.

For the channel editor, the settings' last-read path may come from an earlier run, so I take the last read of this run from the feedback side. If there is none, I ask whether to open an image file. That is why `showMessage` now returns whether the answer was Yes. Declining the question, cancelling the file picker, or picking an empty path all return false.

The tests should pin down the following:
- The nothing-to-read refusal opens no dialog, submits nothing, stores no last file and shows exactly one warning.
- Setting a visible area to PGM lets the read through.
- The channel editor's decline path and pick path both behave as described.
- The unset bootcode caption reads "No File Specified".